Writing output has a few rough edges. If the output file's name is near the 255-byte limit, writing fails, because the temporary name built beside it is longer still. An output path whose parent is a regular file gets the wrong message ("does not exist"). A path ending in "/" gets no clear refusal. "mp3" is not accepted as an output format. Rendering an MP3 or other coded input into WAV or FLAC can fail or give unwritable output, when it should be written as plain samples and the user told which sample format was used.

Today makeTemp builds the temporary name as the directory, a slash, a dot, the final base name and ".tmp-XXXXXX". A base name that is itself legal but close to 255 bytes gives a temporary name over the limit, so mkstemp-style creation fails for an output the user could name perfectly well. I'll cap the base so the whole temporary component stays within 255 bytes. I count the added bytes from the literal "..tmp-XXXXXX" (the leading dot plus the suffix) instead of hard-coding a number, so the cap can't drift from the template. Truncating the base keeps the temporary file recognisably tied to its target. A fixed or hashed name would lose that. The name only has to be unique until the rename, and the random suffix still provides that.

In resolveOutput a single condition covers both a failed stat of the parent and a parent that is not a directory, and both get "does not exist". I'll split them so that a parent that is a regular file says "is not a directory". Then I'll refuse a path ending in "/" with "names a directory, not a file". That check comes after the directory checks, so a missing parent still reports as missing first. The write-access check stays last, unchanged.

For formats, lookUpFormat gets "mp3" and "m1a" aliases mapping to SF_FORMAT_MPEG with Layer III. knownFormatNames starts its list with "mp3" alongside "ogg" and "opus" so usage messages mention it. Because the alias sets a codec, choosing mp3 explicitly goes through the same path as opus. Combining it with --bits is refused as it is for other codec aliases.

The real problem is in chooseOutputFormat. When no codec comes from the alias, the sub-format defaults to the input's. For an MP3, GSM or ADPCM input heading into a different container, sf_format_check can accept a major/sub pair that libsndfile cannot actually write, so trusting the check isn't enough. I'll classify the input sub-format as plain (signed or unsigned 8-bit, 16, 24 and 32-bit PCM, float, double) or coded. If the input is coded, no codec was named, --bits is empty and the container differs from the input's, I'll clear the sub-format and mark the choice as recoded. With the sub-format at zero, the direct check is skipped: it is now guarded on a non-zero sub. The 8-bit branch doesn't apply either. That leaves the existing fallback loop of 24-bit PCM, then float, then 16-bit PCM. When recoded is set and the caller passed a note pointer, I'll fill in a sentence naming the chosen sample format and pointing at --bits. A coded input staying in its own container keeps its encoding, and an explicit --bits still wins and produces no note.

The new trailing parameter defaults to nullptr in the header, so other callers keep compiling. The render loop passes a string and prints a non-empty note to stderr with the program prefix. The header comment should say that coded inputs become plain samples and that the note reports it. Other call sites of chooseOutputFormat probably don't need the note, but they're worth a look.

Tests should pin down several things. A 250-byte output name should render without error. An output under a regular file should get the "is not a directory" message, and a trailing-slash path should get the "names a directory" message. "mp3" should appear in the format list and be accepted by --format. An MP3 input rendered to .wav should come out as 24-bit PCM with the note on stderr. The same input with --bits 16 should come out as 16-bit with no note, and an MP3 rendered to mp3 should keep Layer III.